Dragging selected items across the board with the mouse, outside the transform modes, leaves nothing in the undo history, so Ctrl+Z cannot put a misplaced drag back. A plain drag of the selection should become a single "Move Items" undo step. Undo returns every moved item, with its links following, and redo moves them again. A click that moves nothing should record nothing.

Today the scene lets the base QGraphicsScene move selected items during a plain drag. It rebuilds the affected links through refreshDragLinks and m_dragLinks, but it never captures where the items started. The transform modes already go through TransformCommand, which holds per-item state, so I'll reuse TransformCommand::ItemState rather than write a separate move command. I'll store a list of those states in m_dragStart at the press, through recordDragStart. On release, pushDragMove compares each recorded item with where it now stands and pushes one command labelled "Move Items" covering only the items that actually moved. If nothing moved, as with a click, it pushes nothing. Items deleted mid-drag probably need a guard. The header has to include items/TransformCommand.h for the type. Separately, linkSelection now returns whether any links were made, so callers can tell a no-op apart. The .cpp side returns false when fewer than two items besides links are selected.

The test should select two images, one of them linked to a third, still image. A click should leave the stack empty. A drag should move both selected images by the same offset and leave exactly one step named "Move Items". Undo should restore every position and the link's path, and redo should restore the moved path.